When another evening with a different seating is saved or copied over a tournament file, the table scoring journal beside it is still replayed when serving starts. Results and table keys from the old movement then carry into the new one. The old journal should be set aside and the tables should get fresh keys. The director should be told why, and that the cards must be printed again.

Today the journal is moved aside only in WRITENTRFILE, and only when the file is saved under a name it was not read from or last saved to. The helper that does this, moveJournalAside, sits in an anonymous namespace and does not report the name it chose. A file copied over the old one, or a save that keeps the journal, gets past that check. Starting the table server then replays a journal written for another movement, pair count, boards per round or skip round. My plan is to record the seating in the keys record. At start, if the stored seating differs from the current one, I set the journal aside and issue new keys. For that, the helper must leave the anonymous namespace as SETJOURNALASIDE and hand back the `.tables.N` name it used through an optional pointer argument, so the message can name it.

Edge cases: the same seating re-created must still replay. A journal written before the keys record held the seating has no shape, so it has to be trusted and replayed. The unit test covers both of these, plus each kind of changed seating, and checks that the old journal stays byte for byte. In the CLI serve test I copy a 12-pair Mitchell over club.otr and check four things: a Table 6 line appears, the old key for table 1 is gone, the stderr message names club.otr.tables.1, and that file exists.